The Visio add-on has to tell a Contribution move caused by its own undo apart from a move the user makes, and that check depends on time. Tests cannot control that time today. The host should be able to supply the seconds so tests are deterministic, with a real steady clock used otherwise.

The exported entry builds the one Addon instance and hands VisioAddon its services: the dialogs, the Qt clipboard, and TileTime for tile names. TileTime already looks up a host export with dlsym so tests can fix the local time, and it falls back to LocalNow. The results-chain work adds a steady seconds function to VisioAddonServices, which the contribution check uses. Nothing in this entry passes one yet, so the constructor would always fall back to SteadySeconds, and a test host could never control it.

I'll follow the same pattern as TileTime. CheckSeconds looks up kHostSecondsExport through RTLD_DEFAULT. If the symbol exists and returns nonzero after filling the value, it uses the host's seconds. Otherwise it returns SteadySeconds. A host that lacks the export, or has it but returns 0, gets the real clock. I then pass CheckSeconds as the fourth member of the services initializer. A test should export KelvoHostSeconds, step the value, and check that ContributionMoved judges an undo's move within the window differently from a later one.